The main window and the database explorer window each handle their remembered position with their own ad hoc code. The explorer loads its position in one place and the main window saves it in another, through a raw pointer to the explorer's sub-window. This is fragile, and it does not match how other forms keep their positions. Both windows should restore and save their positions through the shared form-position mechanism, and the explorer should own its own position state. Users should still find both windows where they left them after a restart.

Right now TDBExplorer::FormShow calls LoadFormPosition directly. It does this only when its parent is a QMdiSubWindow, and it sets that sub-window's geometry under the TDBExplorer key in the form-positions file. TMainForm::FormCreate does the same for itself, and TMainForm::FormClose saves the explorer's position with SaveFormPosition on m_explorerWindow->geometry(). The save side lives in the main form and needs the main form to know about the explorer's sub-window, while the load side lives in the explorer. That split is the thing I want to remove.

I'll give each window a TFormStore that is set up with the same section, class name and ini path, and call LoadPosition on it. In the explorer the store attaches to the MDI sub-window when there is one and to the explorer itself otherwise, so the non-MDI case also gets a position. That case is probably rare, but it is harmless. The explorer keeps the store in a QPointer and exposes it through FormStore(). FormClose then checks that m_explorer and its store both exist before calling SavePosition, because the store is only created at first show. If the explorer was never shown, nothing is saved. The existing try/catch with qWarning stays.

Since the store may bind to the sub-window at show time, main needs to call SetExplorer after mainForm.show(). Main also creates a TWidgetDialogs. While I'm in the explorer, I'll switch RunTreeQuery and LoadFields to model::LoadTransaction, model::DMQuery and model::KeywordsHold from ModelSupport. A test should check that a saved TDBExplorer geometry is restored onto the sub-window, that closing writes it back under the same key, and that closing before the explorer is ever shown does not crash.